Two end-to-end keyboard tests of the stock client register each build, field by field, the same one-client import file: a resident client of MC0001 with a passport number and no basis date, and the same list of zero columns. One test is for Tab reaching the import log's Close button, the other for a client without a basis date. Only the client code and passport differ between them. Any later fix to that record has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to write such a file, with no change to what either test checks.

Right now TabReachesTheImportLogsCloseButton and AClientWithoutABasisDateShowsAndStoresNone each make a ClientRow of 58 columns. Each fills column 6 with "F", 7 with "MC0001", 9 with "I", 10 with "P", 12 with "R" and 13 with "643", then sets the same list of columns to "0". Each writes the row as a dBase III file through reportfiles::WriteDbf with MarketDbfFields() and MarketDbfRecord. Only column 8, the client code ("00011" or "00203"), and column 11, the passport ("4600 601" or "4600 203"), differ. So the record is one shape: an import file the register's "Импорт" reads.

I'll add a free function in the anonymous namespace, next to the fixture. It takes the path, the code and the passport, builds the row and returns whether WriteDbf succeeded. Each test then calls it inside ASSERT_TRUE, so a failed write still stops the test at the same place. Returning bool instead of asserting inside the helper keeps gtest's fatal assertion in the test body. A fatal assertion in a non-void function wouldn't compile there anyway. I could pass a whole column map or make the helper a fixture method, but a fixture method is unnecessary because it needs no fixture state. Two string parameters cover every difference there is today. The code and passport are plain const char * so the call sites stay literal.

The Tab test carries a comment on the code "00011": the exchange already has that client, so it refuses, and the log shows why. That explains why the test gets a log at all, so I'll keep the comment at the call site where the code is chosen. A comment above the helper should state what kind of file it writes: one resident client of MC0001 on the stock market, with a passport and no basis date.

Nothing about behaviour should change. Both tests should keep asserting exactly what they do now. The zero-column list has to be copied exactly, since a missing column could change how the import parses the row. Running both tests after the move is the check that the shared file is the same as the two inline copies. No new test is needed.